The shared editing-test world has no definition where the key segment of an HL or element-loop container comes second in its loop, so edit commands can't be tested against that layout. Tests also need to read the last message shown, an illogic report's detail, and child tags.

Today the fixture writes the T1, E1 and FreeForm definitions. Tests can read a node's children only as texts. `Children` decides whether to add a "|" by checking whether the string is still empty. That is wrong when the first child's text is empty: the next child gets no separator, so the output loses its shape. I'll key the separator on the first child instead, and use the same rule in a new `Tags` helper.

I'm adding E2, where the HL container has a shipment loop and the element-loop container has an NM1 loop, each as the only entry in its container. It goes next to E1 in the header comment. E1 itself gets a few adjustments: NTE may repeat twice, N1 becomes optional, and the first REF gets a value. These probably serve new tests and need checking against existing expectations.

For reports, `Last` returns "" when no message has been shown. `IllogicDetail` returns the line after the illogic heading. For any other message it returns "", and with no trailing CRLF it returns the rest of the text. Tests should pin both of these cases.